Test and benchmark helpers, plus a few production spots, change the in-memory camera configuration by taking the config mutex by hand and editing the global config. That duplicates locking logic everywhere. Every write should go through the store's single mutation entry point so that locking lives in one place.

Right now SetCameras and SetCameraMainstream in this test helper take a std::unique_lock on store::ConfigMutex() and then write into store::GetConfig() directly. The same pattern is copied across fixtures, benchmarks and updateCameraMAC. So each caller has to know how the store locks, and none of them can be changed without touching every site. I want these writes to go through store::Update with a lambda that gets a store::Config&. Inside it I assign Cameras, or loop and set mainstream on a matching id, exactly as before. The lambda captures by reference, so std::move(cameras) still moves from the parameter.

The other call sites move the same way, including one that returns the lambda's bool through Update. Readers can use store::Camera(id) in place of a shared_lock loop. Where the <shared_mutex> include becomes unused, it goes. A test should check that SetCameraMainstream changes only the camera whose id matches and leaves the others alone.